The lean run sets the maps' mirror bits only when the Maps step is replayed, so if that step is skipped the maps keep no flip bits even with --flips. The batch run also repeats the same --flips/--flip-bits rule separately. Lean-run maps should carry the chosen mirror bits no matter which steps run, and both runs should follow one shared rule.

Right now `LeanRun::replay` fills in `result_.maps.flipBits` inside the `Step::Maps` case. It does that only when `options_.flips` is set, and it uses `--flip-bits` when that is given and the default `FlipBits{}` otherwise. `convert` builds the lists and maps but never touches the bits. That means the records only get their mirror bits as a side effect of replaying one step, which is an odd place for them. `runBatch` spells out the same conditional again for `MapOptions::flips`. I'll move that rule into `Options` as a single helper that returns an optional: empty without `--flips`, the `--flip-bits` pair when it is given, and the defaults otherwise. Both places will then call it.

In the lean run I'll set the bits in `convert`, right after the pictures load successfully. They are then present whatever replay does, and replay only reports progress. Setting them after the catch block matters because a failed load rethrows before reaching that point. One thing I need to check is that assigning an empty optional matches what happens today when `--flips` is off, where the field is left at whatever value it starts with. The header comment on `convert` should say it now sets these bits. Tests should cover three cases: no `--flips` leaves no bits, `--flips` alone gives the defaults, and `--flips` with `--flip-bits` gives the given pair, in both the lean and batch runs.